The torn-recording kit can only write CAN payloads as VLSD records mixed in among the frame records. Some loggers do it differently: they write every payload first, into one signal data block that the CAN data bytes channel links, and only then write the records. We have no way to test reading or repairing such a file, whether whole or cut off partway. I want the writer to be able to produce that layout, with the same CAN, LIN, time and frame-location bookkeeping it gives for the other layouts, so the reader's tests can cover it as well.

Today the writer always creates a VLSD channel group with record id kVlsdRecordId. It chains that group between the CAN and LIN groups and points the CAN DataBytes channel at it through `vlsd_group = 0`. For every CAN frame it then emits two records, the frame and the payload, in an order set by `payload_first`, and `vlsd_bytes_` tracks payload offsets inside that group. The DT block, or the data list, is opened at the end of header writing, right after the DG block is linked into the HD. `Finish` sets the cycle counts and the VLSD size on `vlsd_cg_` for a finalized recording, without any condition on `vlsd_cg_`. None of this allows a file with no VLSD group in which the payloads sit in a separate block that comes before the records.

I will add a `signal_data_first` option to `RecordingLayout`. When it is set, the header code skips the VLSD group. `CanChannels` gets a flag and marks the data bytes channel with no VLSD group (−1), and the CAN group's next link goes straight to the LIN group. I need the data bytes channel's block position so I can patch its data link, which is link 5, later. I will collect the channel block positions through `Channels` and take the last one, which is probably DataBytes because it is last in the list `CanChannels` returns. It is worth confirming that order. The DG position has to become a member (`dg_`) because the DT link is now patched after header writing has returned.

The main design question is when the DT block starts. The SD block must come before the records in the file, so the header code cannot open the DT or list right away. I will move that tail into `BeginDt` and return early in the signal-data case. A new call then writes the SD block whole with its full length, links it from the data bytes channel, records it in `DataBlocks`, and calls `BeginDt`. The alternative is to stream SD entries alongside the records the way VLSD records are streamed now, but that is a different file shape from the one the loggers write. Writing the block whole and linking it once also means the SD length never needs a patch at `Finish`.

For each CAN frame in this mode, only the frame record is emitted, and `vlsd_bytes_` advances by 4 plus the payload size. That matches the SD entry form of a U32 length followed by the bytes, so each record's DataBytes value is the offset of its entry. The caller must pass the payloads in the same order as the frames that follow; the kit's `TornRecording` does this by collecting them from the traffic. Calling the new method without the option, or after a DT has begun (`dt_ != 0`), throws a logic_error, because a second SD block or one placed after records would break that layout. `Finish` touches the VLSD group only when `vlsd_cg_` is nonzero. I will also expose `ListBlock()` so that tests can find the list's start.

Other code needs updating too. The layout enumeration used by the kit gains the new layout, and so does the test's expectation about records crossing block boundaries: with the SD block counted in `DataBlocks`, a split means more than two blocks instead of more than one. The reader side probably needs its own look, in particular how it treats zeros in a block that has a later block after it, and which data group it treats as still growing.

The tests should check that each frame's record and payload lie exactly where the writer says they do. They should also check that the reader resolves each DataBytes offset to the correct SD entry, that the CAN and LIN counts come out right after finalization, and that a recording cut at any point inside the records reads back only the whole frames before the cut.